When the production record stops taking entries for a while (entries refused, or its file deleted or moved under it), the pieces booked in that time are on screen but missing from the record. A resume then gives back less than the operator saw, and the report hides the hole. Once the record recovers, it should catch up with the list as shown, mark the gap, and tell the operator once if its file was replaced.

Today every call into the record (RecordPiece, ResumeList, RecordEvent, RecordList) just emits recorded with its result. Nothing notices the moment the record starts taking entries again after refusing them, so the lapse disappears silently. I'll route all of these through one private Run::Recorded(bool). It still emits recorded and then, on a taken entry, asks record_->Lapse(). If there is a lapse, it writes a RecordGap event whose cause is FileReplaced or EntriesRefused and whose value is the pieces lost. With rows present it writes it as a RecordList carrying the current sheet, otherwise as a plain event.

Writing that entry goes back through the record, so a closingLapse_ flag stops it from being handled as another recovery. A new recordNotice signal passes on the lapse's notice only if the gap entry was kept; MainWindow shows it as a non-modal notice. The report should list each gap's time, and the lost piece count for refused entries, which a test can pin down.